The INTERFACE and PROGRAM buttons in the main window only say that the function is not available yet. We need a working System window behind INTERFACE and a Program window behind PROGRAM. The System window covers language, device version, backlight, power-on behaviour and information rows, and lets the user switch between English and Chinese from inside it. Every caption in it must follow the chosen language. Qt's own texts, such as message-box buttons and file dialogs, should also be in Chinese when Chinese is chosen, so the program doesn't mix languages.

The main-window text table is a constexpr array of TextPair entries. A static_assert checks it against EMainText, so each entry has to sit in exactly the enum's position. Today OnProgram and OnInterface call ShowNotAvailable. The table also holds OpenPortFirst, "Please open the COM-Port". The System window and the Program window will both need that message, and so will OnDevice, so it doesn't belong to the main window alone. I'm moving it and the "OK" caption from the link texts into a shared common-text table. OnDevice will then read it from there. Then I delete OpenPortFirst from both the enum and this array together, otherwise InEnumOrder fails at compile time.

I'm keeping the System window's captions in the main-text table, appended after VersionHowTo in the same order as the new enum values. Some entries look odd but I'm keeping them as given. LanguageButton shows "English"/"Chinese", naming the language in use rather than translating one word. BacklightLabelSwitched has a different Chinese wording from BacklightLabel, which is used once the language has been switched inside the window. PowerOnLabel's English reads "Pown On", which looks like a typo; I'd like to check whether the device front panel prints it that way before correcting it. InformationRow carries a "%1" placeholder for rows 1 to 5.

Qt's built-in texts need a translator that is removed whenever the language changes and reloaded when Chinese is chosen. It is applied at startup and in SetLanguage. The main-window test should stop treating kProgram and kInterface as pending. It should check that they open windows titled "Program"/"System" and 程序/系统 in each language, with no processor connected.